The fixture code can only build the full demo data set. A test that wants a plain new database has no way to get one: the database row, the desktop colours, the asset and calibration field definitions and the pick lists for interval type and status. It should not also get the demo customers, assets, calibrations or the example fields that copy values forward or are suppressed. We need a starting database under a name the caller chooses, built from the same field table as the demo so the two cannot drift apart. The demo data set must come out exactly as it does now.

Right now `demoStatements` does everything inline. It inserts the `zv.dbconfig` row with the fixed name "Demo laboratory" and the default desktop's colours, then customers and assets. Then a local `Field` table emits one `zv.qx7_customiz` insert per field of form 7 (asset) and form 8 (calibration). Four of those rows, 2355 to 2358, exist only to exercise the demo: three copy a value forward from 4203, 4601 or 2802, and 2356 copies from 4202 and is suppressed. Nothing outside the demo can reuse any of this, because it sits inside one function with a hard-coded database name.

I'm splitting it three ways. The configuration rows go into `configurationStatements(databaseName)`, so the name is a parameter and the demo passes "Demo laboratory". The field table moves into a helper in the anonymous namespace, `fieldStatements(bool demo)`. `Field` gets a trailing `demoOnly` member defaulting to false, so only the four example rows need the extra `true` and every other initializer stays as written. The loop skips demo-only rows when `demo` is false. A new `startStatements(databaseName)` chains the configuration, the fields without examples, and `zv.valfield` rows for the product's own codes. Those are 4228 with D, W, M, Y, N, U and 4299 with A and I.

The code suggests two alternatives, and I'm rejecting both. I could copy the field table into a second function, but then a change to a title, length or default would have to be made twice and the copies would drift. I could filter the examples by field number, since they happen to sit in the 2355–2358 range. But that encodes a coincidence; a flag on the row says why the row is special.

The demo output has to stay as it is. The configuration statements come first in the same order with the same values. `fieldStatements(true)` yields every row in the old order, with the same parameter list built by the same expression. It is appended at the same point, just before the "field" screen-set row, so the statement sequence should be identical. `startStatements` takes neither the engine nor a date, since nothing in it depends on them. The start set leaves the other pick fields (4240, 2308, 2322, 2330) with no values. That is probably fine for an empty database, but I'll check that whoever uses the start set doesn't expect them.

`configurationStatements` and `startStatements` sit outside the anonymous namespace, so the fixture's header needs declarations for both. Callers that want a bare database can then run `startStatements` where they now run the demo. `fieldStatements` stays file-local. The `add` lambda in `demoStatements` is still used for everything else, so it stays.

Tests should pin down a few things. The start set holds 33 field definitions and none of 2355–2358. Its `dbconfig` row carries the name passed in. It holds exactly the eight pick values listed above. The demo set still holds all 37 field rows, including the suppressed 2356 and the rows that copy values forward, in the same order as before. The simplest check is that loading the demo still passes every existing test that reads those fields.